Flows can currently change a stage's automatic scroll through mutable global references to the stage header's scroll members. Code that writes the speed has to remember to push it into the running scene's scroll axis by hand, and each caller does this separately. Scroll state should be read through one interface and changed through one interface, with the scene kept in sync. The tests should stop relying on the old globals.

At present, g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y are inline int32 references bound to g_Stage.m_nScrollModeX/Y and m_nAutoScrollX/Y. WriteSystemValue sets the speed and then calls m_ScrollX/Y.SetAutoScroll itself. Assign in the token code only calls SetAutoScroll on the scene axis and does not store the speed in the header. Because of this, the writable aliases let each caller bypass the scene, or forget part of the update. I am replacing them with read-only accessors, AutoScrollOn(axis) and AutoScrollSpeed(axis), where 0 is horizontal and 1 is vertical. Changes go through a single SetAutoScroll(axis, on, speed) that updates the header and applies the values to the running scene's axis. Its definition still has to be written, and it probably needs to check that a scene exists, as WriteSystemValue does.

In this stage-setup test, the retry test currently writes through the aliases. It will instead seed g_Stage.m_nAutoScrollX and m_nScrollModeX directly, then check after SetStage(1, 0) that AutoScrollSpeed(0) and AutoScrollOn(0) read 0. That confirms a restart restores the header values. The test also includes SceneManager, whose header moves from app/ to base/, so the include path has to follow.